The server can't produce printed cards: no endpoints exist for the card print pages, so a client has nowhere to send the form data. Each print page should accept a multipart form POST under /stampe/ and return the generated card text. Bad request encodings should get a clear 400.

Right now setupPages registers the registration POST and the signed image routes, but nothing handles card printing. The print pages are described in one table, kCardPrintPages, and each has a name, so I'll loop over that table and register one POST route per page at "/stampe/" plus the page name. I won't hand-write one handler per page. That way a new page added to the table gets a route with no extra wiring. The lambda captures db, root and the page by value, since the loop variable is a reference and the handler runs long after setup.

The handler checks is_multipart_form_data first. If that fails it sends a 400 with an Italian message through textAnswer. Otherwise it passes the thread's database, the root, the page and formFields(req) to printCard and returns the result with a 200. I'm assuming formFields already handles multipart bodies; that still needs a check. A test should cover a multipart POST to a page from the table getting a 200, and a urlencoded POST to the same route getting a 400.